The SpringBoard test that checks whether a setting changed by another process shows up during a pause is flaky. The background writer flips `hidequick` after a fixed real-time delay, so on a slow machine it can land before the first state is recorded, or after the pause ends. The test should order the write relative to the host's progress instead of relying on wall-clock timing.

Right now the test starts a background shell that sleeps 0.4 seconds and then writes `hidequick` YES, while the script runs `state`, `pause 2500`, `quick-actions`, `state`. Nothing ties that 0.4 seconds to the host. If startup is slow, the write can happen before the first `state`, and the `boolean()` check on `state(0)` fails. If the machine is loaded, the write may come too late for the pause. The window between the writer and the host is a guess.

I'll have the script take a `snapshot` to a marker file right after the first `state`. I'll remove the marker beforehand so a stale one from an earlier run can't trigger the writer early. The writer polls for the marker every 0.05 seconds, up to 400 tries, and then writes. Polling is simpler than adding a new sync primitive to the host. I'll lengthen the pause to 4000 to leave more room after the marker appears. If the marker never shows up, the loop gives up and writes anyway. The second-state assertion then just fails, and the test doesn't hang. The test still pins `state(0)` false and `state(1)` true.